On a machine with no usable sound device, opening the audio device fails and only an error is printed. Sound and music loading then probably fails too. The game should still run normally on such machines, just silently, and tell the user it is playing without sound.

Right now Audio::open calls Mix_Init and then Mix_OpenAudio at 44100 Hz, AUDIO_S16LSB, stereo, with a 1024 buffer. If that fails it prints the Mix_GetError text and carries on: it allocates 8 channels and sets opened_. But the mixer is never actually open, so loading chunks and music later probably fails, and a machine without a sound card can't play properly. Adding "can't play" checks everywhere sounds and music are loaded would touch a lot of code. Instead I'll fall back to SDL's dummy audio driver. It accepts audio and discards it, so every later load works unchanged.

To make the fallback, I quit the audio subsystem, set SDL_AUDIODRIVER to "dummy" with SDL_setenv, re-init the subsystem, and retry Mix_OpenAudio with the same parameters. That needs <SDL.h>. The first message should now say we're continuing without sound. If even the dummy driver fails, I print a second, distinct error and keep the existing flow. A test should pin down two things when the real device is missing: open() still sets opened_, and loading a sound still succeeds.